Several warehouse bill screens still behave differently from how users expect. On an unaudited bill in a closed month, "新增单据" stays greyed out. An audited stock transfer in a closed month cannot be reversed. Closing an unaudited other-issue bill that already has goods on it drops the work without asking. The stock count's barcode box does not ask for a warehouse in its own wording. Moving past the last requisition gives no "此单为最后一单！" notice. Each screen should prompt, warn and offer actions in its own words, so users don't lose work or get blocked.

The closed-month test already checks that an audited bill of a closed month is read-only, with unaudit and save both off. It says nothing about the add action. I want it to pin both sides. On that audited bill `ActADD` is disabled. Once `FBillIdx` moves to 940 and `LoadBill(0)` runs, `lblState` reads "未审核且月结", and both `acts.ActADD` and `btnNew` come back on. The risk is that state is computed once per screen rather than per loaded bill, so reloading within the same window is the case that matters.

Transfers are the exception to "carried means frozen". I insert an audited row 943 into DEIM_STOADJUSTMTB with different out and in warehouses (902, 912) and open bill type 12 on it. The label should read "审核已结转", unaudit should stay enabled and save should stay disabled. Rather than special-casing the transfer screen in code, I'd express this as a per-bill-kind setting (`reversalWhenCarried` on the transfer spec). Other kinds keep refusing, which the earlier assertions still cover. I also have to check that the MonthClose cleanup still runs after the new fixture.

The second group goes into a new test. Asking before exit is a per-spec setting too. It is on for the other issue but not the other receipt, and on for transfers. So the test builds an other issue (type 8) with a picked line, queues a No answer, and expects `close()` to return false. It also expects the prompt text "是否确认退出？" and the window to stay visible. The stock count (type 13) with a barcode and no warehouse must answer Enter with "请先选择仓库！" under the caption "提示信息". I clear the shown messages first so an earlier box can't satisfy `last()`.

For the requisition, the spec gains notices for first and last bill. The test calls `LastBill()`, clears messages, then `LoadBill(2)`, and expects "此单为最后一单！". The test file needs QPushButton for `btnNew`. I'm inferring that `LoadBill` argument 2 means "next", which still needs a look.